Renaming a member in an archive with a member over 64 MiB gives no check on how the moved bytes are reported through OnProgress. Callers showing a progress bar need steady, coarse updates: one ptBytesDone event per 8 MiB block, not a flood of small ones. The existing large-archive test should pin this behaviour down.

The test ArchivesOverSixtyFourMegabytesRenameAndCopy builds an archive with a big.bin of (64 << 20) + 12345 zero bytes plus after.txt. It renames after to later, then copies both members into a destination. Today it checks only that these calls succeed and that the contents come out right. Nothing checks the progress reporting. Bulk moves are now meant to go through a shared block mover with a per-block callback. The join path used to work in 1 MiB pieces (kChunk), so coarse reporting is easy to lose without anyone noticing.

I'll hook zip.OnProgress before the Rename and record every ptBytesDone size. The big member holds eight full 8 MiB blocks, so I expect exactly eight events of int64_t{8} << 20. The 12345-byte tail and the small members probably arrive as a few smaller events. Their exact number may depend on how unchanged ranges are joined, so I won't fix it. Instead I cap the total at fewer than 16 events. Reporting in 1 MiB pieces would give dozens of events and fail that cap. std::count needs the <algorithm> include.